A push button's memory currently belongs to whoever made it. After calling destroyPushButton the caller must also delete the record. If the button's window goes away any other way, for example when its parent window is destroyed, the record and the button's font, face DC and bitmap are never released. I want the button to live exactly as long as its window, so that destroying the window, or its parent, frees everything. The titled frame should behave the same way. The button should also keep its own copy of its explanation text rather than rely on the caller's pointer.

Today createPushButton hands back a heap PushButton, and every caller pairs destroyPushButton with a delete. The test fixture's TearDown does this, and so do the loops in SizesItselfToItsLabel, PenClicksWithSoundsAndCapture, KeysThatDoNotClick and the GDI-leak test. The label is a new[] WCHAR copy made by a hand-written copyText. Nothing ties the record to its window, so a parent that is destroyed takes the HWND with it but leaves the record and its GDI objects stranded.

The natural owner is the window itself. Its last message is the one point every destruction path passes through, whether that is destroyPushButton, a direct DestroyWindow on the button, or the parent going down. So freeing belongs there: restore the stock font and delete the button's own, delete the face DC and the face bitmap, then delete the record. Callers then stop deleting. I prefer this to asking callers to hook their parent's destruction, which is what the current ownership would force, because callers will forget. The label becomes a std::u16string, which drops copyText and textLength; the explanation gets the same treatment. The face and slice widths and the label margin are local details, so they move into the source file. The record's layout probably moves into a private header that the tests include explicitly when they inspect state, label or face.

The tricky case is the owner destroying the button inside its own click callback. The existing test relies on the record outliving destroyPushButton. It scribbles 0xA5 over the record and plants a decoy window in its window field, so that a later write or a later use of that window after the callback shows up. Once destruction frees the record, that scribbling would write into freed memory. The test therefore needs a watch over freed blocks. The watch keeps the freed record's bytes and reports whether a given pointer was freed. The callback records whether the button was already freed by the time destroyPushButton returned. It then writes only the decoy into the window field, at the field's offset, and snapshots the bytes. The later checks stay the same: the record is untouched since the callback, the decoy gets no WM_PAINT, the window is gone, capture is released and the GDI count returns. The only addition is an expectation that freeing really happened inside the callback.

New tests should pin down both destruction paths. For each, build a holder window, create a button in it, destroy either the button's window or the holder, and check that the watch saw the record freed and that live GDI objects return to the count from before creation. The second DestroyWindow on the holder just tidies up. A separate test checks that the explanation, whether given or null, reads back as its own copy: an empty string for null, never the caller's pointer. It also checks that the window accessor agrees with the record's window field.

The label text in the drawing helper must switch to c_str() and size(), since the label is no longer a raw pointer. The "copied" check compares c_str() against the source literal.

One unrelated hazard surfaces while I'm here. The sound-path test overwrites widgetsState().installDirectory with test values and ends with a long run of 'x'. Tests that follow then see a bogus install directory. I save the directory at the start of the test and restore it before the assertions. The titled frame gets the matching change. It frees itself on its last window message and stores its title as an optional string, and its tests get the same freed-on-destroy check.